When a file stream fails to write (a full disk, for instance), the report it prints must reach the console whole, under the console lock, and through the console sink so tests can see it. It must also work when the failing thread already holds the console lock, for example while it writes a message. Today that case can hang, because the lock is not recursive, and the text may also bypass the sink.

The console mutex is a plain std::mutex. The failure path of the file stream writer can run in two situations: on its own, or inside code that already holds consoleMutex to keep several messages together. If that path takes the mutex, the second situation waits on itself forever. If it never takes the mutex, its text races with other threads' output. Nothing currently tells a thread whether it is the holder. My plan is for every holder to go through a small ConsoleLock that sets a thread_local flag. On top of that, writeConsoleLineEitherSide chooses the unlocked writer when the flag is set and the locking one otherwise. I prefer this to a recursive mutex, since the existing non-recursive lock stays as it is and writeConsoleLine can assert against re-entry. ConsoleHold::release and the other lock_guard users need to move to ConsoleLock. The file stream's report probably needs to go through writeConsoleLineEitherSide.

The test writes through two ofstream_utf8 streams opened on /dev/full, skipping where that device is not writable. One flushes outside any lock and one flushes inside a ConsoleLock. It checks that the flag belongs to the holding thread only, by reading it from a second thread, and that it is cleared once the lock ends. It expects exactly two captured messages, each on err with the text "errno = 28", flush end, and marked locked.